Continuous recitation has an audible silence between ayas: the player only sees that a file ended at its next timer tick, then opens the next one. Consecutive ayas, and a bismillah or audhubillah and the aya after it, should follow with no gap, and the window should move with the audio at once.

Today the media device interface only lets the player open, close, play, stop, set the volume and rate, and poll. The player learns the file has finished only through `reachedEnd()`, which it checks from its play timer. It then closes the device and opens the next file. The wait for a tick plus the reopen is the gap. Polling faster would shorten the gap but not remove it. So the device itself must know the following file ahead of time and run on into it. I will add `queueNext` to the interface. Each call replaces the last, "" means none, and `open` and `stop` drop it so a stale queue never plays. I will add `takeQueuedStart`, which reports once per run-on, after which `fileName()`, `length()` and `position()` describe the new file. I will add `setNoticeHandler`, whose handler is called on the GUI thread on run-on, end or failure, so the window need not wait for the timer.

Every implementation must follow, including the real device and the test fake. The fake's `advance` should move into the queued file, record it in `opened` and fire the notice. The player has to queue again on each tick, because moving the window or changing settings changes what follows. Tests should check that `open` and `stop` clear the queue, that the start is taken only once, and that the notice moves the shown aya.